The shell's test fixtures all assume that a display, sound and threads are available. That means the whole suite cannot run on a headless machine or in a minimal CI environment, even though most tests only exercise logic. I want each test to declare what it really needs, so the rest can run anywhere. Tests that depend on something absent should be skipped or reported clearly rather than failing obscurely.

The keyboard fixture, like the other window fixtures, currently derives from ShellTest. ShellTest probably brings up everything for every test, including the screen. Most keyboard tests only push buttons or touches and check the edited text or the cursor. A few read pixels off the screen. SlidesInAndOutInEightShownFramesEach collects rows as the keyboard slides. TouchingKeysStopsAtTwentyTwoCharacters, ShiftIsRememberedBetweenUses and SmallFontBeyondOneHundredEightyPixels (it checks which glyph was drawn) probably depend on the drawn result too. Because of those few, the whole group is tied to a display.

I'll base the fixture on GroupNeeding<Needs::nothing>, so the group as a whole asks for nothing. Then I add TEST_NEEDS(Needs::display) at the top of each of those four tests. The alternative is to make the group need a display, but that would throw away the logic-only tests on headless runs, which is the thing I want to avoid. The same pattern goes into the other fixtures: display for drawing tests, sound for sample loading, threads for tests that rely on SDL timers or delayed events. The keyboard SetUp itself must not touch the display unconditionally. That still needs checking, since its body stays as it is. Tests in this group that are left undeclared, such as CursorMovesOverTheFortyKeys, should pass with nothing available. Running the suite headless is what pins that down.